The extension worker tests write into the real home folder. The mount test makes "~/.tarvine-worker-test-PID-mount", and it stays behind whenever the test stops early or the helper dies with the mount still in place. Those folders should be cleaned up, and the tests should leave nothing in the user's home. The FUSE test also has problems. Its helper's output goes into the test's own output. It skips silently where a build expects it to run. The hung-file-system test never checks how long the caller actually waited, so a bound that grew would hang the run instead of failing it.

Today `SetUp` builds `root_` from `getpwuid(getuid())->pw_dir` plus ".tarvine-worker-test-" and the pid, and the mount test puts its mount point at `root_ + "-mount"`. Cleanup happens only at the end of the test body and in the skip path. It kills the helper, waits, polls `mounted()` and calls `fs::remove`. An `ASSERT_TRUE(settledMenu())` that fails returns before any of that runs. A helper that dies without unmounting leaves a mount point that `fs::remove` cannot take, so folders pile up in the user's home. The home matters only because it is the registered scope. So the clean fix is to make the scope a temporary folder. `GatedFileSystem` takes a `home` and overrides `userDatabaseHomeDirectory()` to return it. `root_` and the mount then live under a `testing::TempDir home_`.

Moving the mount point does not clear folders that earlier runs already left behind. I will add a one-time sweep in `SetUpTestSuite`. It removes only names that match the old prefix and "-mount" suffix, with an all-digit pid in between, and only when `kill(pid, 0)` fails with `ESRCH`. It removes them with `rmdir`, which refuses anything that is not empty and fails on a live mount point. That is deliberately narrow. A recursive remove in the real home is not something a test should ever do.

The mount handling becomes an RAII type, so cleanup runs however the test ends. On destruction it creates the release file so no lookup stays blocked, then sends SIGTERM and polls `waitpid`, falling back to SIGKILL. If the mount is still there, it detaches it with `umount2(MNT_DETACH)`, or with `fusermount3 -u -z` when not root. Only after that does it `rmdir` the folder. Anything left over is reported as a test failure rather than silently ignored. The old `mounted()` compared `st_dev` with the parent's. That misreads a dead mount, because `stat` fails on it, so it looks unmounted and the folder removal fails. Reading `/proc/self/mountinfo` and matching the mount-point field avoids that. One edge case: mountinfo escapes spaces and other special characters in paths. A temp-dir path probably has none, but it still needs a look. The helper's stdout and stderr go to a log file in the control folder. That way a helper that outlives the test cannot hold ctest's read open, and its text can explain a mount that never appeared.

The skip message will carry that failure. Under `TARVINE_REQUIRE_ALL` the test fails instead of skipping, so a CI build that expects FUSE cannot pass quietly without it. The whole test sits under `#ifdef TARVINE_GATED_MOUNT`, since it cannot run without the helper. The build side needs checking: the helper target that defines `TARVINE_GATED_MOUNT`, and an option that defines `TARVINE_REQUIRE_ALL`.

In the hung-file-system test I will measure the bound instead of just trusting `EXPECT_FALSE(menu())`. I will ask for the menu on a `std::async` thread and wait for the documented 20 ms plus one second of slack for sanitizers and loaded machines. If no answer arrives in that time, I open the gate so the call can finish, then fail with the elapsed milliseconds. This test only pins down an upper bound, not speed, and a late answer without History would otherwise look the same as a timely one.

The Dolphin fresh-process test also creates a folder in the real home, because the plugin serves only that scope. It should remove that folder through a scope guard however the test ends, instead of calling `remove_all` on the last line.